The source code doesn't follow one layout. Some declarations and short functions are broken across lines for no reason, others run past the line limit, and brace placement differs between files. The code should be brought to the project's configured formatting so that files look consistent and diffs stay clean.

In this header, the WaitForObjects declaration wraps its last parameter, DWORD timeoutMs, onto a second line, even though the whole signature fits within the column limit. The behaviour is fine; the wrap just doesn't match what the formatter produces. The sibling files show the same pattern. One-line helpers such as FindPort, SetupComm and GetSysColor are spread over four lines, some calls in the message queue run past the limit, and one test file puts opening braces on the same line as the function name. I'll reformat everything with the project's formatter settings rather than adjusting lines by hand, so the result is reproducible.

Nothing changes in meaning. The WaitForObjects signature, its [[nodiscard]] and the comments above it stay as they are. The only risk is an accidental edit, so the build and the existing tests should pass unchanged. No new test is needed, though running the formatter in check mode would catch any layout that drifts later.